When the macro list is full, editing is refused outright, even when the user only wants to change a macro that is already selected. Editing an existing macro should stay allowed. Recording a new one into a full list should fail with a message that tells the user the list is full and to delete a macro first.

Today CanEditMacro returns a bool that is true only while library.MacroCount is below kMaxMacroCount. Once the list reaches the limit, every edit is refused. That includes reworking the macro at the selected slot, which would not add anything. The caller also has nothing to show the user beyond a bare "no". I want the check to let an edit through when SelectedSlot(library) is below MacroCountOf(library), meaning the selection points at an existing macro. A new recording should still need room. Otherwise the check returns a Status carrying Errc::LibraryFull and a message that names the limit through std::to_string(kMaxMacroCount) and tells the user to delete a macro first.

Returning Status instead of the bool gives the UI text to display. It also matches SaveProfile and the other Status-returning calls. Every caller that tests the bool probably needs a look to read the Status and show its message. Tests should pin down three cases: a full list with an existing slot selected passes; a full list with a new slot selected fails with LibraryFull; and a list below the limit passes either way.